When a tool call gets a 401 and has to renew its OAuth token, the renewal ignores the call's own time limit. A token server that is slow to send its reply head, or that trickles its body in slowly, can hold the call far past tool_call. Only the token request limit on the head applies, and once the head arrives nothing bounds the body at all. The tool call limit should cover a token renewal inside the call, so a slow token server ends the call at its limit. The token request limit should still apply only to the head.

Today fetch_oauth_token builds its own deadline from limits.token_request. It keeps an atomic head_arrived flag, set by the body callback when the first piece comes in, and a cancelled predicate that fires only while that flag is false and the clock is past the deadline. So the limit covers the head only, and a Cancelled error is reported as "timed out after N seconds". Nothing lets a caller bound the whole exchange. That is the gap when the renewal runs inside a tool call with its own limit. There is also a subtle flaw: the flag is only set when a body piece reaches the callback, not when the head itself arrives, so a head followed by a slow body can be cut off anyway.

I'll give the function an optional steady_clock deadline parameter. The head limit moves to the request's head_timeout field, so the HTTP layer enforces it at the right moment. The cancelled predicate then serves only the caller's deadline and is set only when one is given. This removes the atomic and the callback side effect. The alternative, packing both limits into one cancelled lambda, keeps the head-detection problem.

Error mapping has to tell the two causes apart. Cancelled now means the tool call's deadline was reached. I'll return a distinct "abandoned at the tool call's deadline" text for it, though the caller probably turns that into its own timeout message. A head timeout should show up through error.timed_out() and keep the old "timed out after N seconds" text. The Builder check has to come before timed_out so it isn't misread. The callers that renew tokens inside a tool call need to pass their deadline. A call waiting on another call's renewal should also stop waiting at its own limit. That code still needs a look, and the McpLimits comment on tool_call should say renewals count.

Tests should pin down three things. A prompt head with a body arriving after the head limit still succeeds. A tool call whose renewal has a late head, or a trickling body, fails with the tool call timeout well before the token would arrive. A call waiting on another call's renewal gives up at its own limit.